The Handle binding has drifted from the rules the rest of the module follows. It releases the interpreter lock with its own call guards and a private receive helper. It defines its own converter for the optional one-byte user data of SendHandleState. It also sequences the deprecated one-argument Receive by hand. Everything sits in one long registration chain that is hard to review. I want Handle to follow the module's shared conventions, with the Python-visible behaviour unchanged: the same signatures, defaults, errors, warnings and lock release. The goal is that a future fix to one of these rules reaches this class too.

Right now bind_handle registers every method in one chained py::class_ expression. SendDeviceWakeup and RequestStatus release the lock through py::call_guard<py::gil_scoped_release>. Receive goes through ReceiveWithoutLock, a wrapper around Unlocked. SendHandleState takes an OptionalUserByte, which has its own pybind11 type_caster. That caster shows as "int", treats None as "no user data" and otherwise loads an 8-bit unsigned value. The deprecated Receive(obsolete) builds a DeprecationNotice, does the read, then calls RaiseIfPending. The shared header now says Unlocked is the one way the module releases the lock. It also offers helpers for optional arguments and deprecated bodies, so this file is the odd one out.

For lock release I'll bind SendDeviceWakeup, RequestStatus and the plain Receive through UnlockedMethod. That drops the call guards and ReceiveWithoutLock. UnlockedMethod deduces from a non-const member pointer with no overloads. I still need to confirm that these three methods have that shape, or the template won't resolve. The docstrings and argument lists stay as they are. The deprecated Receive becomes Deprecated(kReceiveDeprecated, ...) around an Unlocked read. That keeps the order the old code had: warn with the lock held, do the device work whatever the filters did, then raise the exception they produced. The read's int is returned through the non-void branch of Deprecated.

For the user byte, I'll replace the hand-written caster with an alias to the shared OptionalArgument<uint8_t, NoneAccepted::Always>. The lambda keeps using user_data.value as an optional and value_or(0), so the shared type has to expose the same member. I still need to look at whether its caster shows the signature the same way, as "int" with the None default. I also need to check that it still rejects out-of-range ints through the uint8_t conversion. The guard against sending bytes the caller did not give stays as it is. If data_length is greater than the supplied count (0 or 1), the call raises ValueError with the same message, before any device I/O. Putting the alias in the anonymous namespace keeps it file-local, instead of reopening pybind11::detail here.

I could just fix the call guards inside the existing chain. However, the Armillar binding is being split into small Def helpers over a class alias, and doing the same here keeps the two files alike. So HandleClass names the py::class_ type, and bind_handle calls DefConstructorAndRequests, DefEventHandlers and DefReceive in the class's original order. Order matters for Receive: the zero-argument overload must still be registered before the one-argument one, so that overload resolution and the docstring listing stay the same. The constructor keeps both factories and keep_alive<1, 2>.

Some edges need care. The event handlers (OnReceiveHandleInfo, OnReceiveHandleStatusMessage, OnReceiveHandleErrorResponse) are called from Python and must keep the lock, so they get no Unlocked. The status-message lambda keeps its full-size zero-filled buffers, because the handler reads four floats and user_data_length bytes. GetQuillonetStatus releases the lock only around the C++ call and builds the dict with the lock held. The trampoline and the API alias stay untouched, and the optional header is no longer needed here.

Tests should pin down the following. The SendHandleState signature and defaults are unchanged. user_data=None works with data_length 0. data_length 1 without user_data raises ValueError, and values above 255 are refused. Receive(0) emits a DeprecationWarning. Under an "error" filter it still performs the read and then raises. Another Python thread makes progress while SendDeviceWakeup, RequestStatus or Receive block on the stream. The method list and docstrings match what they were before.